The real-PulseAudio test fixture starts and stops its private test server by itself. It runs the pulse-test-server script, parses the `export NAME='value'` lines the script prints, and builds the client environment from them. A second test that needs a real Pulse server would have to copy all of that. Starting the server, reporting why it failed to start, exposing the environment its clients need, and stopping it again should live in one reusable place. The fixture should shrink to a few lines, and its tests should behave exactly as they do now.

Today SetUp runs the pulse-test-server script with a tailored environment: NW_PULSE_DIR under the test dir, NW_PULSE_SINK, NW_PULSE_RATE from GetParam(), and NW_PULSE_NO_READER set because a desktop has no low-latency reader. It asserts that the script finishes within 30 seconds with exit code 0. It then overlays the system environment with the variables it scrapes from stdout using a QRegularExpression, and asserts that PULSE_SERVER is present. A serverStarted flag tells TearDown whether to run the script with "stop". None of this is specific to this fixture, and other tests probably want the same server, so I'm pulling it into a helper class, NwPulseTestServer. It is built from the directory, sink name and rate. Its start() returns an empty QString on success or a failure message, and environment() returns what clients need. The fixture keeps it in a std::unique_ptr.

I prefer start() returning a message over asserting inside the helper. ASSERT_* only works inside void test functions, and returning a string lets each caller assert with its own context. The unique_ptr replaces the serverStarted flag. The helper's destructor must run stop only if start succeeded, so a skipped test, where the GTEST_SKIP for a missing tool happens before the server is constructed, leaves a null pointer and no teardown is needed. The helper has to keep every existing check: the 30-second wait, the exit code with stderr in the message, and the PULSE_SERVER check, now reported as a failure string rather than an ASSERT. The NO_READER setting must stay, because the server should still look like a desktop's.

After the move, this file no longer needs QRegularExpression, and TearDown, script() and scriptEnvironment() go away. The new header and source have to be added to the test build, which still needs a look. For tests, the existing parameterized cases at each rate should pass unchanged. A failed start should surface the script's stderr in the assertion message, and after each case the server should be stopped, so that repeated runs don't leave servers behind.